The content tree window keeps its own private wrapper that does nothing but forward a command to the shared error-reporting helper. The sibling account browser is dropping its equivalent wrapper. The content window should call the shared reporting directly so the tree windows behave and read the same, with no one-line indirection left to maintain.

Today `content::guarded` is a one-liner that passes its `std::function` to `forms::runReported(this, command)`. It is used by the toolbar callback in `buildToolBar`, by `nodeClick` around the store lookup, and by the folder branch of `deleteNode`. Because the wrapper adds nothing, I'll call `forms::runReported(this, ...)` directly at each site and delete the member. Keeping it would leave a second name for the same behaviour, at a time when AccountBrowse is replacing its hand-written try/catch with the shared helper. The lambdas still capture by reference and run at once, so passing them straight through changes nothing about lifetimes.

The declaration of `guarded` in the content header has to go too. This source file already needs "ReportFailure.h" for `forms::runReported`, and an include of `<functional>` may no longer be needed. Failure reporting should behave exactly as before. A test should check that an exception thrown from a toolbar command or from a node lookup is still shown through the shared report and is not left to escape.